The networking front end drives two transports, HTTP and the SWP one. Each call site picks between them by hand with IsHttp() and then repeats the same call on m_http or m_swp. This happens when ticking, when collecting the result, system error and reply, and when reporting progress. The duplication makes it easy for the two branches to drift apart. Both transports should be driven through one shared interface, with the same behaviour as today.

Today Tick, OnTransportDone and GetProgress in CWNet each branch on IsHttp(). Tick calls Tick and then IsBusy on whichever transport is active. OnTransportDone copies GetResult and GetSystemError. On WNET_OK it frees the old reply, takes GetReply and GetReplyLength, and calls DetachReply. GetProgress forwards to the matching object. The bodies are the same apart from the member name, so every new step has to be written twice. CHttpTransport is becoming a subclass of a common CSocketTransport base. That base owns the socket, state, result, reply, Tick, IsBusy and DetachReply, so here I can pick the transport once and call it through a reference.

I'll add a private ActiveTransport() in the header, with both a const and a non-const overload, because GetProgress is const. It needs a static_cast on the m_http branch so both arms of the conditional have the same type. This assumes the SWP transport also derives from CSocketTransport. I need to check that it does and that its GetProgress, GetReply and similar functions match the base signatures. One thing to note: HTTP's reply length used to come from m_contentLength, and it now lives in the base's m_replyLength, so GetReplyLength must still return the body length once the body is in. Tests should pin down the following for both transports: a finished request hands its reply over and detaches it, a short or missing reply gives WNET_BAD_DATA, failure codes and system errors pass through unchanged, and progress values match what they were before.